The body-box benchmark still reaches into the measurement core as if it were one flat class. It sets trial state directly on the core (HasInstrument, InstrumentType, TestMode, SamplesLeft, the resistance, TGV and end marks, SampleCount). It also sets the clock and the device opener through the TMeasureInterrupt base. The core now keeps its trial data and its serial link in separate parts, so this benchmark has to address them through those parts. It must keep measuring the same thing, one box sample through the ready machine, and keep its check that the samples were taken.

The benchmark builds a TBoxBenchCore with a manual clock and a fake device. It puts the core into MEASURE_PLETHY with instrument type 0x11 and starts it. It then feeds breaths through CmReady in a loop. Each time the index reaches 5000 it resets SamplesLeft to 30000 and clears ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark. At the end it checks that the core is still running and that SampleCount[MEASURE_PLETHY][0] equals last + 1. Today it gets at all of this as plain members of the core. It sets the clock through the qualified core.TMeasureInterrupt::SetClock, which only works while the interrupt class is a base of the core.

The core's trial fields now sit behind Data() and its link behind Link(). I move every field access to core.Data() and the clock and opener setup to core.Link(). The spirometry benchmark and the run and box tests make the same move. I keep the calls that stay on the core itself as they are: SetMeasureMode, ShutterParams, PlethysmographState, CmStart, CmDoStart, IsRunning and CmStop. I could add forwarding members on the bench core so the benchmark text stays the same. That would hide the split the rest of the code now follows, so I don't.

Nothing about the measured work should change. The timed loop still calls CmReady, and the reset branch only resets state, now through an accessor. The chained assignment that clears the four marks has to go through Data() on every term, so that each one writes the same object. No new test is needed. The benchmark's own check, the core still running and the sample count matching last + 1, confirms that the Data() access reaches the same storage the ready machine writes to.